Every lyric test builds its MIDI meta text events with its own copy of a small helper, and that helper writes the event length as a single raw byte. Text of 128 bytes or more comes out malformed. Test tracks should be able to carry text or data of any length.

At least two test files define a local `text(Track&, delta, type, bytes)` that calls `at(delta, {0xFF, type, size})` and then pushes each byte through `raw`. A meta event's length is a variable-length quantity, but here the size is simply cast into one byte. That works for short syllables. From 128 on, the high bit would probably be read as a continuation, and above 255 the value is truncated. The copies are identical, so the fix belongs in one place.

I'll add `meta(delta, type, data)` to `Track` next to `tempo` and `end`. It writes `FF type` through `at`, then the length via `putVlq` into `bytes_`, then the data bytes. Each test then calls `t.meta(...)` or `words.meta(...)` and the local helpers go away. Other test files probably carry the same helper and still need a look. Any length below 128 encodes the same as before, so the existing lyric tests should keep their bytes. A test worth adding is one that builds a meta text longer than 127 bytes and checks that the reader recovers it whole.